Today nothing prevents two of the five task commands (collector, checker, recheck inactive, unfollow one user, auto-unfollow) from starting worker runs at the same time against the same database and account. Starting a second task while one is running should be refused with a clear message in the current language. A run that stops reading early should also not leave the worker process behind. This matters because overlapping runs, or a worker still running after its run ended, can work against each other.

Each of the five task entry points in this header takes the guarded database, the event sink and its own parameters. Its body forwards to run_worker_task with a TaskProfile. That path has nothing shared that says a run is already under way, so it cannot refuse a second one. Whatever owns the commands probably holds only the database and the sink to pass along.

I'm adding a WorkerSlot reference as the second parameter of every entry point, right after the database, and threading it through run_worker_task into run_worker. There, a claim is taken before the process starts. If the claim fails, the run returns the refusal from run_under_way_text. I prefer passing the slot explicitly over a hidden global because the database is already passed the same way, and tests can each build their own slot. The refusal text is built in code rather than read from the language file, so every existing language file still loads unchanged. The claim also tracks the child process. A run that stops reading early sends a terminate, waits out the claim's grace period, and kills the child only if that wait gives a clear "not ended" answer. It then untracks the child and waits on it.

Every caller of these five functions has to be updated to own a slot and pass it, and that still needs a look. Tests should check three things. A second run is refused with the exact text while the first holds the slot. The slot is free again after a run ends, whether it succeeded or failed. An early stop ends the worker.